The read-only page test that checks no window command changes the text has a "Select All, Cut" case that selects everything by sending Ctrl+A to the page. Whether that keystroke actually selects anything depends on how shortcuts and focus are routed in the test environment, so the Cut can end up acting on an empty selection and proving nothing. The case should drive the window's own Select All command directly. The test also wraps QTest key clicks in a helper that adds nothing.

The fixture has a small `Press` helper that only forwards to `QTest::keyClick`, and the scenarios use it for Ctrl+J, Down and Return in the template list, Ctrl+V for paste, and Ctrl+A before triggering the `Cut` action. The weak spot is Ctrl+A. It is a window-level shortcut, so sending the key to `Page()` relies on the shortcut machinery and the window being active, which is probably not dependable in a headless test. If the selection stays empty, `Cut` has nothing to remove and the scenario passes whether or not read-only mode is enforced. The Insert Template scenario already calls `form->Action(...)->trigger()` for its command, so I will have this one select all through the form's own select-all entry point and then trigger Cut. That way the selection really exists and only the read-only guard can keep the text unchanged.

Once that call no longer goes through the helper, `Press` is just an alias, so I will drop it and call `QTest::keyClick` directly in the remaining scenarios. They keep the same keys and targets, including the check that `TemplateList` is visible after Ctrl+J. I still need to confirm that the form's select-all method is reachable from the test and selects the whole page, not some other control. After the change, every scenario should still fail if it alters the read-only page's text.